When velkoran converts a batch of recordings, the report for each one says only what was done to it: converted, copied, re-laid, already done, passed over, or what a dry run would do. It says nothing about what the recording holds. It is missing the number of frames, the channels, the bits per sample and the rate. A user checking a batch has to open each file somewhere else to see that. The report should state these facts for every recording that is converted, copied, found already converted, or passed over, including under a dry run. It should say nothing for recordings that are refused, fail, or are interrupted.

Right now `convert_one` returns a `Result` carrying a kind, a detail string and the rf64 flag. The caller gets nothing about the recording's own shape, so the report has nothing to print. The shape is known at several points inside the function, but in different forms. For a float recording passed over, re-lay has only looked at it. For an already-converted one, `already_converted` has read headers. For a fresh conversion, the samples have been streamed. None of these gives one uniform place to read frames, channels, container bits and rate.

So I want one way to get those facts from the open input, independent of which path led to the outcome. The headers file gets a reader that walks the recording's chunks with a `Shape` and, if a format chunk and data chunk are found, builds the numbers. Frames come from `frames_written`, and bits come from block align times eight over channels. It rewinds before and after, so reading it always leaves the input at its start. In `convert_one` I wrap the successful returns in a small lambda that fills `stats` from that reader using the same `in` and `workspace`. Those returns are passed over, already converted or already copied, the dry-run would-copy/would-convert/would-relay, and the final copied or converted. The refused, failed and interrupted returns stay as they are, with `stats` left empty. I could instead have threaded the numbers out of each path, but each path knows a different subset, and a second header read is cheap compared with the work already done.

Edge cases: the reader returns nothing if file facts cannot be had. It also returns nothing when the format chunk is missing, channels or block align is zero, or no data chunk is found. So a zero channel count never divides, and `stats` stays optional. After a real conversion, `in` has been read to its end. The rewind inside the reader handles that, and it happens after `out.commit()`, so the output is already in place. For the dry run it runs after the output questions are asked. The `Result` gains an optional `stats` member defaulting to empty, so existing aggregate initialisations still compile.

Elsewhere, the report code probably needs to print the new facts, and that needs a look. Tests should pin down several things. Stats should be present with the right frames, channels, bits and rate for converted, copied, passed-over, already-converted and dry-run results. They should be absent for refused and failed results. A truncated data chunk should give frames equal to what `frames_written` counts, not what the header claims.